The production-options test in the CLI options suite does more than check option parsing. For every row it takes the parsed patches and serial, builds each board's full EEPROM image over a dummy file and compares bytes. A failure there cannot tell a wrong `--serial` parse from a wrong image composition, and the test depends on image-building code that is not its concern. The test should check only what the parser produces for `--serial`: the field's address, the first number and the field width. It should still check the patch list and the log path as it does now.

Right now `productionOptions` parses a `program` command line with one or more boards. It compares the normalised patch strings and the log path. It checks that `r.serial.has_value()` matches whether `serialAddress` is non-negative. Then it builds a `BoardImages` from a 768-byte file of 0x11 over a `kestrel::ChipWindow` at 0x0D00. For each board it reconstructs the expected image by hand: it applies each patch at its offset, drops that board's big-endian serial bytes from `boardSerials` at `serialAddress - 0x0D00`, and compares the hex.

The trouble is that this mixes two layers. The data rows describe serials as fully expanded per-board byte strings, such as "000003E8" and "000003E9". Those strings encode the increment per board, the zero padding to the width and the byte order. None of that is option parsing. If image composition changes or breaks, this test fails even though the CLI parsed everything correctly. The hand-rolled reconstruction also duplicates the image logic inside the test. Per-board image contents belong in a test of the image builder, which probably already exists or should; that needs a look.

So I check the parsed `--serial` result directly. I replace the `boardSerials` column with `first`, written in hex, and `bytes`, the field width, and keep `serialAddress`. In the test body I assert that `r.serial` is present, then compare `r.serial->address`, `r.serial->first` and `r.serial->bytes`. I format `first` as uppercase hex with `QString::number(..., 16).toUpper()` and compare it as a string. That lets a row state "3E8" for a decimal 1000 input and "FFFFFE" for a 0x-prefixed input, so the row shows the base conversion plainly. I prefer this to comparing integers because it matches how the rows already write the patches. The `-1: none` convention for `serialAddress` goes away. Every row passes `--serial`, so requiring `has_value()` is honest. A row without a serial would need its own check, and none exists now.

The three rows pin down the cases that matter. The first is decimal FIRST with a 4-byte field. The second is hex FIRST with a 0x prefix near the top of a 3-byte field, where the second board would reach 0xFFFFFF; with this test only FIRST itself is checked. The third is an 8-byte field with FIRST of 1, where uppercase formatting gives "1" with no padding. The width is asserted separately, so padding is no longer implied by the string. Whether `first` is wide enough for eight-byte values is a parser question, and `QString::number` needs an overload for its type.

Removing the image-building section leaves `BoardImages`, `ChipWindow` and perhaps their includes unused in this file. I still need to check them and drop them if nothing else here uses them. The final CRC-32 check of "123456789" against "CBF43926" stays as it is. The patch-list and log comparisons also stay unchanged.

The test should pin down that each `--set` argument, comma-separated or repeated, yields the normalised uppercase address=bytes list. It should pin down that `--log` is carried through verbatim. For `--serial`, it should confirm that the address, the first number in either base and the byte count come out exactly as given. Board-by-board serial contents are left to whatever tests image composition.